When saving or restoring settings fails because of a system error on the settings file, such as a full disk, a read-only folder or denied permission, the operator gets "the settings file failed: ..." with no clear hint whether reading or writing failed. A FIFO, device or directory at the settings path is also not refused with a clear message. The operator should be told which file could not be written or read and why.

Today the CLI's Explain treats any code equal to op.LastFileResult() as a settings-file code. It explains it through ExplainSettingsFile, which falls back to "the settings file failed: " plus the system's text for unknown negatives. That conflates the file format's own codes with minus errno from a system call. The numbers collide, too: -13 is both -EACCES and kFileKindWithoutReader, so a permission failure on the file could read as "this kind of instrument has no settings file". The protocol probably already records the last system-call failure and its step (LastFileSystemError, LastFileStep). I'll add a SettingsFileSystem origin and a helper, OriginOfSettingsResult, that picks it whenever a negative code equals that recorded error. That check comes before the file's own result, so the system reading wins. ExplainSettingsFileFailure then says "could not be read" for the open and read steps and "written" for the others, and names the path.

kResultBadArgument becomes a settings-file code meaning "not a regular file". The CLI should also refuse such a path up front, before touching the port. The new origin has to be added to OriginName, to kOrigins in the tests, and to ResultCodesOf, where it gets an empty list because it has no codes of its own. Tests should pin the EACCES and EROFS texts under the new origin, the not-a-regular-file text for -11, and the new own-terminal port message for -7.